Several test files each define their own small helpers for turning a Str into a std::string and back. This feed test defines `s` and `str_of`, and the others carry `s`, `as_str`, `as_std` or a private `wait_for`. The copies drift in name and need upkeep in every file. The wanted outcome is one shared set of test helpers that every test file includes and calls by the same names. While touching the feed tests, the many small test cases should become fewer, broader ones, so that the suite reads as a handful of stated behaviours rather than a scatter.

Right now the feed test file opens with two static helpers. `s` copies a Str into a std::string so gtest can compare it and print it. `str_of` wraps a std::string as a Str, pointing at its data without copying. Other test files repeat the same idea under other names: `as_str` and `as_std` in the link tests, `s` and `as_str` plus a `wait_for` loop in the URL-check tests, and a non-static `s` in the parser tests. Nothing is wrong with any single copy. The trouble is the duplication and the naming. A reader moving between files meets two names for each of the same conversions.

The shared header sits one directory up as `test_support.h`, and every test file includes it. For this file I drop the two statics and use `s` and `as_str` from the header. The only call sites of `str_of` are the two loops that build FeedEntry and SitemapEntry values from a vector of strings, so each becomes `as_str`. I keep the semantics the same, a view into the std::string and not a copy. That matters because the vectors `urls` must outlive the entries that point into them. Both loops already keep `urls` alive for the whole test, so nothing changes there. I still need to check that the shared `s` takes a Str by value like the old one, so calls such as `s(feed)` and `s(t.path)` still compile.

Alongside this I fold related tests together, as the other test files are doing. Three of them merge into one case, named DatesAreDaysTextSurvivesXmlAndAddressesAreEncoded: the date reading and W3C formatting checks, the XML escaping checks, and the page-address encoding checks. They share the fixture's arena and nothing else, so joining them only concatenates their bodies. TheNewestTwentyNewestFirst and AnEmptyFeedAndAnAnonymousEntry become one case as well. Here there is a real edge. The first body already declares `feed`, and the second declared its own `e` and `feed`. Merged into one scope those names would clash or shadow, so I rename the second half's entry to `entry` and its output to `anonymous`. `empty` is already distinct. The assertions themselves, on the site-named author, the address used as title and the missing summary, stay word for word apart from the variable name.

I considered leaving the tests separate and only swapping the helpers. That would be the smaller change. But the other files are consolidating at the same time, for example the link tests turn into a case table and the URL check folds its pending test into the outcome table. Matching that style keeps the suite uniform. The cost is that one failing EXPECT no longer names a narrow test. EXPECT rather than ASSERT still lets every check run, so a failure report still lists all broken expectations.

Nothing else in this file should need to change. The fixture in the anonymous namespace, HeaderValuesReadAsTheyShow and the sitemap test keep their bodies, apart from the `as_str` rename in the sitemap loop. I should make sure the helper header doesn't bring in something that clashes with names used here, such as a second `day` or `s` at file scope.

As for what the tests pin down, the behaviour checks are unchanged, which is the point. The merged cases must still assert the same date rejections, the same escapes including replacement characters for bad UTF-8, the same percent-encoded addresses, the same ordering of twenty entries with ties broken by address, and the same empty and anonymous feeds. A clean build and an unchanged set of assertions is the evidence I want.